The planner window class has grown too large. Everything on the Hosts tab lives directly on the window: the hosts table and its filter, the problems list, its title, the timer that delays the checks, and every function that builds, refreshes or copies them. The Subnet rules dialog sits among them for no reason. This makes the window's header and its interface hard to follow. I want the Hosts tab to be a self-contained part of the window that holds its own widgets and state. Subnet rules should move next to the other rule settings. Everything the user sees and every key should behave exactly as before.

Right now the Hosts tab is a set of Planner member functions: buildHostFilter, buildHostsTable, connectHostsTab, buildHostsTab, buildProblems, showHosts, refreshHosts, runChecks, chooseProblem and copyHosts. The same file also holds addSortKey, which the allocations table needs too, and editSubnetRules, which has nothing to do with hosts. The widgets and helpers they use are Planner members: hostsModel, hosts, hostFilter, problemModel, problems, problemsTitle and checkLater. The window header therefore has to forward-declare QLabel, QTimer, HostsTableModel and ProblemListModel only for this tab. The window is being split the same way for its files, its exchange with other tools and its allocation runs, so the hosts tab should follow that pattern.

I'll make it a nested class, Planner::HostsTab. It holds a reference w to the window and is created in the constructor before build(). Because it is nested, it can reach the window's members, private ones too: tables, model, selectBlock, refresh, button and addAction. That avoids widening Planner's public interface. I'm not making it a QObject of its own. All connections keep &w as their context and all objects keep w as their parent (the models, the timer, the Ctrl+F action). That way their lifetimes stay tied to the window, as they are today.

Two details follow from HostsTab not being a QObject. First, inside it the name connect would resolve to the tab's own connect(QTabWidget*), so every Qt connection must be written as QObject::connect. Second, pointers to Planner member functions such as &Planner::runChecks and &Planner::copyHosts no longer fit, so those become lambdas that capture the tab. The Copy hosts button goes through w.button with a lambda taking Planner& that calls p.hostsTab->copy(). Inside the tab, the short names are enough: build, buildFilter, buildTable, connect, show, refresh, copy.

Outside this file, a few things move. editSubnetRules goes to the rules file beside reserveChosen and cloudChanged. addSortKey becomes a static Planner helper that both tables call, so its body needs a new home, probably near the allocations table. Planner::showHosts stays public for the menus and should forward to the tab. The window's refresh should call the tab's refresh instead of refreshHosts, and the header drops the moved members and their forward declarations. The hostsTable and hostsFilter accessors need a look: if tests or other parts use them, they have to read through hostsTab.

The guards must stay as they are. Refresh returns early while w.tables or checkLater is still null, and runChecks returns while w.tables is null, so calls made before the tab is built stay harmless. There is one ordering risk. The lambdas capture the tab's this pointer, but the connections are only broken when the window's QObject goes away, which happens after the unique_ptr members are destroyed. I need to check that ~Planner deletes the widgets, and with them the tables and the timer, before the members go. Otherwise a currentChanged signal or a pending timeout could reach a HostsTab that no longer exists.

The tests should confirm that nothing visible changes. The object names still resolve: "hosts", "hostsBox", "hostsSplitter", "copyHosts", "actionFindHost" and the table's sort-key action. Typing in the filter narrows the rows. A click on a row selects its block. Ctrl+C and the button both copy the shown hosts. Ctrl+F brings the tab forward and selects the filter text. The problems appear after the pause, and at once when the tab comes into view while the timer is still running. Choosing a problem selects its block and host row. Closing the window while a check is still pending must not crash.